A saved window placement that lies partly off the screen comes back partly hidden. The restore only moves a window when none of it touches any screen. Restored windows should always appear wholly on a screen, so that users can reach their title bar and edges.

Today RestoreWindowPlacement checks whether the saved rectangle intersects any screen's available geometry. Only when nothing intersects does it move the top-left to the primary screen's corner. A window saved 100 pixels left of the area and with its top 50 pixels above the bottom counts as on screen, so it stays mostly hidden. I replace the yes/no test with a choice of the screen that shares the largest area with the rectangle, falling back to the primary screen. Then I clamp left and top so that the rectangle fits inside that screen's available geometry. Using right()+1 and bottom()+1 avoids being off by one. I clamp rather than reset to the corner, so a small overhang moves only as far as needed.

Saving needs a look too. SaveWindowPlacement writes the inside geometry's left and top, but move() places the frame. Each start would then shift the window down by its title bar. A clamp near the edge would make that drift visible, so I save the frame's corner instead.

The new test writes that partly hidden placement, restores it, and expects the whole pos-and-size rectangle inside the primary area. A journey test should check that three restarts keep the same frame geometry.